Writers can now hand the geometry stream whole runs of ints, doubles or points in one call instead of one value at a time, but the grammar table tests still only try the operators and the named operations. Nothing checks that a run gives the same end state and the same errors as the same values sent one by one. The shared helper that writes the header of one direction of an order-2 patch also has no test of its exact output. That output must be ints, not doubles, because the grammar tells a number from a float by its type.

Today `OperatorsAndNamedOperationsReachTheExpectedState` loops over a bool. It feeds each case's values either through `write` (the operators) or through `add` (the named operations), then calls `expectState` and compares the recorded errors. `OBaseGeomStream` now overrides `writeInts` to go through `AddNumbers` and `writeFloats` to go through `AddFloats`. A writer that uses those calls takes a different path into the grammar, and no row of `kGrammarCases` covers that path. I want every existing case to cover it without writing the table out again.

I'll replace the bool with a three-valued loop (operators, named, runs) and give each its own `SCOPED_TRACE` label, so a failure says which way broke. For the third way I'll add a small helper, `writeRuns`, that walks the values, groups each stretch whose variant index stays the same, and sends a stretch of ints to `writeInts`, of doubles to `writeFloats` and of `mt::Point` to `writePoints`. Anything else goes through `write` one value at a time. It takes a `vd::OGeomStream&` on purpose, so the calls dispatch virtually the way a real writer's would and reach whatever the stream under test overrides. `writePoints` is probably still served by the base loop over `operator<<` for this stream, which is fine: the test only cares that the end state matches.

The interesting edge cases are the ones where one block crosses a grammar boundary. Take a run of ints that starts in one direction's range and ends among the next direction's counts. The stream has to change state between values inside a single call, just as it does between separate calls. Since `AddNumbers` and `AddFloats` loop over the single-value adds, I expect the existing expected states and error counts to hold unchanged. If a case does differ, that is exactly the regression this test is meant to catch. Chars such as `[` and `]` and keywords end a run, so a run never spans a bracket. An empty value list sends nothing.

The second need is `writeLinearAxis`. The benchmark's patch writer and probably the solids rely on it to emit the header of one direction. It builds the clamped knot vector and hands it over as one int block between `n + 1 << 2 << '['` and `']' << 0 << n`. If any of these went out as doubles, the grammar would see floats where it expects numbers, so I want a test that records exactly what arrives and in what form.

For that I'll write a local `Tape` that derives from `vd::OGeomStream`, overrides every `operator<<` and notes a tag per value. Ints appear bare, doubles get a `D` prefix, and keywords, tokens, strings and the rest get their own marks. It leaves `writeInts` to the base loop, so the block shows up value by value. For n = 3 I expect 4, 2, [, 0, 0, 1, 2, 3, 3, ], 0, 3. For n = 0, a single ring with one row and no cells, I expect 1, 2, [, 0, 0, 0, ], 0, 0. Comparing against the whole sequence pins the count, the doubled end knots, the bracket placement and the int type all at once. The failure message carries `n`.

Nothing in the grammar table itself needs to change. The runs way reuses the same cases and the same `MessageRecorder` check. The pieces the test depends on are the block calls on `OGeomStream` and `writeLinearAxis`, and both are declared elsewhere.